When a preset is loaded from the editor's preset menu (command 165), the browser has no reliable way to know whether the load actually succeeded. It should clear the undo history only after a successful menu load. A failed or cancelled load must keep the existing undo history, so the user does not lose their undo steps for nothing.

Today LoadPresetFromMenu takes the path from PresetMenuPath, returns early if it is empty, and calls LoadPresetFile. It throws away LoadPresetFile's result. From outside, then, nothing separates a real load from an empty path (a cancelled menu) or a file that failed to load. The undo-clearing logic needs exactly that distinction. I'll store the outcome in a member, mMenuPresetLoaded. It is reset to false at the start of every LoadPresetFromMenu call, so an early return on an empty path leaves it false, and it is then set from LoadPresetFile's return value.

I'm exposing it as a take-once accessor, TakeMenuPresetLoaded, rather than a plain getter. The caller reads it once after command 165 and it resets. A stale true from an earlier load then can't clear the history again later. Its definition still has to be written, and the browser has to call it after command 165. A test should check three cases: it returns true once and then false after a good load, and it returns false after an empty path and after a failing file. I'm also noting in the PresetMenuPath comment where the menu hooks live.